Printouts and scenario prints of grids now show decimal fields padded to the screen's digits, like "12,50", when they should read the value as stored, "12,5". The screen must keep its padded display, and column auto-width must measure the text the screen actually paints.

Right now `Grid::cellText` serves two readers. When a column has no explicit `decimals` and the field has a positive `fieldScale`, it returns `scaledDigits` of the raw value. The screen wants that, but printouts and scenario prints then pick up the padded digits too. I want to split the two. `cellText` keeps only the explicit-decimals formatting and otherwise returns the dataset text. A new screen-side call does the scale padding and falls back to `cellText` for tick columns, explicit decimals, or an inactive dataset. The model's DisplayRole switches to it.

`GridView::contentWidth` has to follow. It measures the first `kMeasuredRows` rows to size a column, and it should measure what is painted. Otherwise a column fits "12,5" and then clips "12,50". Null cells and unknown fields stay empty. The tests should check that `cellText` yields "12,5" while the screen still shows the padded form.